The start window, where the user picks the analytic or geometric method, can currently be dismissed with the window frame's close button without choosing anything. That leaves the main window waiting with no method set. The window should only go away through one of its two method buttons.

Right now TFormAbout::Choose sets the method on FormPrincipale, updates the status bar panel, makes the N9 menu visible and then calls close(). Nothing stops a close that comes from elsewhere, such as the frame's close button or Alt+F4. That kind of close hides the start window with no method chosen and N9 still hidden. I could try to strip the close button through window flags, but that depends on the platform and does not catch every route. Overriding closeEvent catches them all. The catch is that Choose uses close() too, so I need a member flag, chosen_. It defaults to false, Choose sets it just before closing, and closeEvent accepts only when it is set and otherwise ignores. The header declares the override as protected and holds the flag.

A test should call FormAbout->close() before any choice. It should expect false, with the window still visible and N9's action still hidden. Then ChooseGeometric should really close the window.